The main toolbar and menu bar of the operator registration window show their tools, but clicking them does nothing, because no command handling is attached to them. The tools that appear only in the menus also depend on a hack that un-hides actions. Clicking any tool, whether in the band or menu-only, should run its command. The start-up questions for a new request should stay reachable as a command of their own.

Right now the constructor builds EstadoEditor and SeccionesEditor and creates the controls, and the toolbar's herramientaPulsada signal goes nowhere. I'll create a ComandosPrincipales alongside the sections editor. It needs the state, the window acting as several interfaces (VistaEditor, GuardadoEditor, InformesEditor, VentanaBarraPrincipal) and the sections editor. I'll construct it before crearControles so it already exists when the controls are built. Then I connect tlbSolicitantes::herramientaPulsada to comandos_->tlbSolicitantes_ToolClick with the key. The report-related members of InformesEditor stay empty stubs for now, and bExistenDatosInforme returns false. ComprobarSolicitud picks up the bExportar/bSinDocumentos parameters that the interface probably now expects.

The toolbar commands need to trigger the start questions, so I'll split reloj1_Timer. The timer stops itself and calls PreguntasInicio only when bAltaSolicitud holds. PreguntasInicio keeps the existing question body and is exposed as an override. For menu-only tools, the old approach made a hidden action visible and hid its widget, which is brittle because Qt disables hidden actions. Instead, the band gets out-of-band actions that it owns but never adds to its visible actions. The herramienta lookup searches both lists case-insensitively. A test should check that such a tool is not among the band's actions, that it can be found by a lowercased key, that it can be enabled and disabled, and that triggering it emits its key once.